Three end-to-end tests check that velkrin is not kept waiting by a helper command (an export, an import or a journal reader) that stalls on its own output. Each test repeats the same block: it runs velkrin on a separate thread with a 30-second deadline, stops the stalled helper if the deadline passes, and records a failure. Each also repeats the same long standard-input string that records one QSO. The duplication makes the guard against hanging easy to get subtly wrong in one place. I want this logic shared, and the tests shortened to what they actually check.

In the import tests, both "WaitingOnItsOutputKeepsVelkrinWaitingForNothing" cases start a stalled_program, wait until it stalls, then build a std::async that calls run_program with velkrin's default program, the folder, and the literal input "1\n04-02-2026 1000 1010 G4AAA Bill 3700 J3E Paris\n1\n0\n5\n". They wait up to 30 seconds. If velkrin has not finished by then, they call stop() on the stalled helper so that velkrin can end, and they add a failure. After that they call get(). The journal reader test does the same thing. Three copies of this timing-sensitive dance is too many. The stop-then-get ordering is what keeps a failing test from hanging forever, so it should be written once.

I'll put a helper next to stalled_program in the run_program support code. It takes the stalled program, the command, the folder and the input, and returns a small struct holding the program_run and a kept_waiting flag. The helper does not add the failure itself. The tests attach their own context: the import case owner and the journal command name. That lets them say exactly what held velkrin up, and each test can choose EXPECT_FALSE and keep checking err, and status where it already did. Structured bindings keep the call sites compact. The helper takes stalled_program by non-const reference because it may call stop(). The lambda captures by reference, which is fine because get() is always reached before the helper returns. The 30-second limit carries over unchanged, and I'll document it in the header. The support file now needs chrono and future. The test files no longer use future, and the journal test file no longer uses chrono, so those includes go.

In the import test file I'll also name the repeated input as a constant, kRecordOneQso, with a comment saying it records G4AAA and ends. The journal test keeps its literal for now, since that string appears only once in that file. Any assertions that follow stay as they are. The export test still checks status 0, empty err and the logbook afterwards. The import loop still checks empty err and that G4AAA is in the logbook.

Behaviour has to be identical. On a timeout the helper must still stop the helper program before get(), or the test would hang rather than fail. On success it must leave the helper running for the test to clean up. Running the three tests as they are now, with a working velkrin, should keep them green. The failure path shows up only when velkrin blocks on the stalled helper.